The edit dialog's commit always writes the posted record the same way, by the target in one transaction. Some dialogs need to write it differently, for example with tables reserved for writing up front, and still show the usual error and keep the dialog open on failure.

Right now EditDialogFrame::commit posts, calls showRecord, then calls record_.applyUpdates(connection_, target_) inline. On a failed ApplyResult it shows applyFailedMessage through context_.prompter and returns false. Only on success does it set saved_ and accept the dialog. A subclass that needs another write path, such as a transaction that reserves specific tables, has no way in short of overriding all of commit. It could customise the failure text through applyFailedMessage, but not the apply itself.

I'll move the apply-and-report step into a protected virtual applyRecord that returns false after showing the message. The default keeps today's behaviour, so commit stays unchanged for every existing dialog. Subclasses also need the connection, so I'll add a protected connection() accessor. That fits the new Transaction constructor that takes a table list. A test should check three things: the default still shows the conflict message and leaves saved_ unset on failure; an overriding subclass's return value decides whether the dialog is accepted; and saved_ is set only on success.